When vkt3-cli runs update, version, verify or ports through the updater window, the exit status is taken from what the window showed. That is indirect and loses detail. The exit status, and the --json result, should come from a structured record of how the run actually ended.

Today CWindowSession starts the application, presses the command's button, waits for the run to end, and closes the window as with "Exit". It then turns what the window displayed into the exit status. The core now keeps a RunRecord for each run: its kind, outcome, failure kind, text id, step, versions and counts. The session wrapper exposes this through CUpdaterSession::LastRun, and that call still works after the window has gone because it falls back to closedRun. So the CLI session should hold the latest record itself. I'll include update/run_record.h and <optional> and add a std::optional<RunRecord> lastRun member next to the port state.

It has to be optional because no run may ever happen. The ports could fail to open, or the window could never appear. LastRun returns none before the window exists, and the web side treats run number 0 as "no run yet". The session should probably capture the record once the wait ends, before closing the window. A record taken after closing would show a run that was still going as cancelled. The exit-status and JSON mapping probably belongs in run_result, and its tests cover one failure kind per exit status plus the versions from a version check.